When a judgement run is resumed, the parent recovers each part's results and restarts the children. It does this without checking whether a child left behind by an earlier parent is still writing to a part. Such a child can corrupt or overwrite a part while it is being recovered. The resume should make sure no earlier child is still working on the parts. If that cannot be ensured, it should abandon the judging cleanly, with the usual interruption warning and gathered logs.

JudgeParts reads the control record and then loops over every task from 1 to TaskCount, calling RecoverPartResults on each part. After that it calls CCTSC50M and, if a cancel was requested, shows the "判定処理を中断します" warning, gathers the part logs and returns false. Recovery assumes the parts are quiet. If an earlier parent died or was stopped, its children may still be running and appending to their lists, and recovery would race with them. The children now take a per-task lock through HoldTaskLock and bind to their parent, so the parent can claim the same locks before touching any part. I'll call common::TakeOverTasks with the process number, TaskCount and env right after reading the control record and before the loop.

If the takeover fails, the run must stop the same way a cancel does. So I'm pulling the warning and log gathering into a small StopJudging helper and using it on both paths rather than duplicating them. A test should pin that a part still locked by a live child stops judging before any RecoverPartResults call and returns false with logs gathered. It should also pin that normal resumes still recover every part and proceed. What TakeOverTasks does with stale locks still needs a look.